When one of the concurrent `xiti mark` runs in the three-runs-at-once test exits with a non-zero status, the failure only reports the bad exit code. We can't tell which run failed or why, because its stderr is thrown away. The failing expectation should show what that run printed on stdout and stderr, so flaky or real failures can be diagnosed.

Right now `StartMark` forks, sends the child's stdout to run<n>.out, and points stderr at /dev/null before it execs the binary with `mark --bank bank.txt class`. In `ThreeRunsAtOnceMarkEachSheetOnce` the loop over `runs` only checks `ExitStatus(pid)` against 0. When a run fails under contention, the error message that explains it goes nowhere, and the assertion doesn't even say which run it was. I'll send stderr to run<n>.err next to the .out file, built the same way from `Path`. I'll also update the comment on `StartMark` so it names both files. Keeping the two streams in separate files avoids interleaved writes and keeps the stdout file exactly as the later marked-by parsing probably expects it. Mixing stderr into run<n>.out would risk breaking that parsing.

The loop then goes over n from 1 to 3 instead of iterating the pids. That way each expectation knows its run name, and the EXPECT_EQ message can stream `ReadFile` of the .out and .err files. The message is only built when the check fails, so passing runs cost nothing extra. This assumes `ReadFile` exists in the fixture or its base and copes with a missing or empty file, which is worth checking. The behaviour being tested stays the same: every run exits 0 and each sheet is marked once. Only the diagnostics change.